The six lighting areas each pick from seven colour choices, but the same choice shows a different colour depending on the area. Areas 1 and 6 swap yellow and magenta, and some areas use off-shades instead of pure blue, yellow or cyan. Every area should offer one palette, so a choice means the same colour everywhere, and choices already stored for areas 2 to 5 should keep their colours.

Today `kAreaColours` is a table with one row of seven colours per area, and `AreaColour` indexes it by `area - 1` and then by choice. The rows have drifted apart. Areas 1 and 6 put yellow at index 3 and magenta at index 4, while areas 2 to 5 put magenta first. Areas 2, 3 and 4 also carry raw values (16769280, 14745600, 57825) where the pure constants belong. The same stored choice therefore lights keys differently per area, and the panel can't show one set of buttons that fits all of them. I want a single seven-entry array in the order areas 2 to 5 use: red, green, blue, magenta, yellow, cyan, white. The choices those areas have stored then keep their hues, and only the odd shades snap to pure colours. Areas 1 and 6 are the ones whose index 3 and 4 change meaning. The page never placed them before, so their stored choices are probably defaults, but that is worth confirming.

`AreaColour` keeps its range checks on both area and choice and still returns 0 outside them, even though the colour no longer depends on the area. A test should pin down that every valid area gives the same colour for a given choice, that out-of-range input gives 0, and that `SixAreaKeyColours` follows the new palette. I still need to check that the panel's area buttons draw from this same order.